MeasurePicture returns a Qt QSize. Every caller in the image library then copies its width and height into the project's own PictureSize by hand. The measuring call should give back the project's own size type, so callers can use it directly. The 0 × 0 result for unloadable files must stay the same.

Right now MeasurePicture reads the file with a QImageReader that decides the format from content. It returns QSize(0, 0) when the size is invalid or empty, and otherwise the reader's QSize. ImageLibrary::AddImage and ImageLibrary::ShowImage already keep sizes as PictureSize. Each builds one from measured.width() and measured.height() after calling MeasurePicture. I'd rather have the picture service speak PictureSize at its boundary than keep that glue in every caller. So MeasurePicture returns a default-constructed PictureSize on failure and {width, height} on success, and the header includes the PictureSize header. The invalid-or-empty check stays as it is, so a zero-area reading still comes back as all zeros. Both callers then assign the result directly.

The picture test has to follow. Its Case table records the expected measurement, and that field becomes PictureSize. The missing-file check should compare against PictureSize{} in place of QSize(0, 0). That needs PictureSize to be comparable with == and printable enough for EXPECT_EQ, which I still need to confirm.